The Fo and Q screen has no part in the clock suggestion that the Frequency Response view can give. Someone who asks that view for a clock for one filter section has no way to carry the answer back to the screen, so the clock has to be typed in by hand. The correction checkbox and its prompts then have to be set by hand as well, and Get Results pressed again. "Use this clock" should do all of that on this screen, for filter A or B.

At present FoqScreen builds eight input fields, a checkbox, four code lists and the Get Results button. It links to the response view through m_response, a ResponseLink, but nothing comes back along that link. The header keeps names that are hard to read: command3Clicked, m_command1/2/3, m_checkError, m_lists, m_lineCount. In the code I am about to touch, those names would hide which button means what.

I will give the screen a useSuggestedClock(FoqFilter, const ClockCandidate&, bool compensate) and hook it to the link's useFoqClock callback in the constructor. It has to put the candidate's clock into the chosen filter's Fclk field, txtFclka or txtFclkb. It sets the correction box as the rule of use says and answers its prompts the same way, and then runs Get Results through the usual path, so showOutcome and m_lastResult stay as they are. Only forward declarations of ClockCandidate and FoqFilter go in the header, to keep it light. FoqFilter is an enum class, so that forward declaration is allowed.

While I am in there I will rename the members to say what they are: m_getResultsButton, m_matrixButton, m_programButton, m_askErrors, m_codeLists, m_borderLineCount. The comments will keep the old control names (Command3, List1 to List4), and the object names such as "CheckError" and "Command3" stay the same, so anything that finds widgets by name still works. The source file has to follow the renames everywhere, including pressOnEnter.

Tests should check that a suggested clock for B writes only txtFclkb. They should also check that the correction box ends up in the state compensate asks for, that Get Results runs once, and that the codes listed match what the clock search evaluated for that section. Coding has to agree with the Fo and Q screen's own ratio check, since a clock that check turns down should never be offered.